The hold-style buttons on the chassis panel (forward, reverse, horn, left and right indicator) misbehave when the user holds the mouse button and the pointer slides off the button and back on. The horn and indicators switch off as the pointer leaves and on again as it returns, and forward and reverse re-trigger their press action. A press should start when the mouse button goes down on the control and end only when it is released, wherever the pointer is then. This matters because these controls drive a vehicle, and stray repeats or early stops are confusing.

Right now connectChassis wires btnVor and btnRueck to their MouseDown handlers through QToolButton::pressed, and btnHupe, btnLinks and btnRechts to MouseDown and MouseUp through pressed and released. Those signals follow the button's visual down state, not the physical mouse button. As far as I understand Qt, when a held button is dragged off, QAbstractButton clears the down state and emits released, and on re-entry it sets it again and emits pressed. So a single long hold can produce several mouse-down and mouse-up calls, which for the horn and the indicators means sound or blinking cutting out and resuming, and for forward and reverse means the mouse-down logic runs more than once.

I want a small toolkit helper, ButtonHold, attached to a button through ButtonHold::of(button), that emits mouseDown when the left mouse button goes down on the widget and mouseUp when that button is released, and ignores leaving and re-entering in between. I'm choosing an attached helper over subclassing QToolButton because the buttons come from the form layout and I don't want to change their class. I'm choosing it over patching each handler with its own "already down" flag because five handlers would need the same bookkeeping, and mouseUp would still fire early on leave. The of() accessor should return the same helper on repeated calls so that no button ever gets two helpers. With five buttons sharing one pattern, a small table of button, down handler and optional up handler, walked in a loop, keeps connectChassis compact. Forward and reverse have no up handler, so the loop connects mouseUp only when one is given.

The clicked connections on btnVor and btnRueck stay as they are. They keep Qt's normal rule that a release outside the button is not a click, and that is still the meaning the click handlers expect. I need to check whether anything else relied on the old pressed and released behaviour, for example keyboard activation with the space bar, which emits pressed and released today. A helper based only on mouse events probably won't cover that, and I should decide whether that matters. The helper itself also has to be added to the toolkit, header and source, and to the build.

A test should hold a button, move the pointer out and back in, release it, and check that mouseDown and mouseUp each fire exactly once. It should also release outside the button and check that mouseUp still fires. Finally, it should call ButtonHold::of twice on the same button and check that both calls return the same helper.